When a gate or a short decay drives the modulated control-block targets very low, the segment gain and output level targets can land below the normal float range. The engine stores them as subnormal floats, and the sample loop then smooths toward them and multiplies by them. Targets that small are silence. They should come out as exact zero, never as subnormals.

Today UpdateModulatedStageTargets computes each segment gain target in double, as ModulatedSegmentGain of the stored gain and the half-life factor. It then narrows the result with a plain static_cast<float>. The output targets for L and R take the same cast after the output vector is multiplied by a level that includes modulation.outputFactor. A gain of 0.5 raised to the 130th power is about 7e-40, and an outputFactor of 1e-39 is just as small. Both values pass through the cast as subnormal floats. The sample loop smooths toward these targets and multiplies by them, so it ends up carrying subnormal operands. I plan a small helper at the narrowing step that maps anything with magnitude below 1e-30, which is -600 dB, to 0.0f and casts everything else as before. I prefer this over flushing in the per-sample loop: the control block is the one place these targets are made, and the cutoff is well below anything audible. When feedback is off, the segment target just copies the stored gain, so that path stays untouched.

The test builds a neutral record with line 0 at end gain 0.5 and modulation enabled, and sets decayFactor to 1/130 and outputFactor to 1e-39. It expects the end segment target and outputTargetL lane 0 to be exactly zero. It also expects that no segment gain target in any read point or lane is classified FP_SUBNORMAL.